Test fixtures run setup SQL through the test database's Exec and ignore what it returns. If an insert, delete, drop or update fails, the test carries on against data it did not set up, and it either fails somewhere unrelated or passes for the wrong reason. Any failed setup statement should stop the test at that line, in every test that seeds data this way.

The operator-set tests call fixture.Exec to delete the 'li' operator in writeOfAGoneOperator and to insert the two 'émile'/'Émile' rows in writesFindLoginAsTheTableDoes, and both calls drop the result. The later checks assume those rows changed. If a statement failed, for example a column name typo or a constraint rejecting the accented pair, the test would be asserting against the wrong state. Exec probably returns a success flag, since the sibling tests are being made to check it. Wrapping each call in QVERIFY reports the failing setup statement right where it happens. That is clearer than adding row-count assertions afterwards.

The same treatment applies to the CLI, main-frame, database and asset-where tests, so every Exec setup call is checked the same way. Cases that already call QVERIFY(fixture.IsValid()) get the same treatment. The bare AddOperators(fixture) call in writesFindLoginAsTheTableDoes still discards its result and should get a look. No new test is needed. The tests themselves become the check, and an intentionally broken statement should now fail at the Exec line.